DOM nodes and attribute map entries use too much memory. Every node carries its own namespace-name and tree-link fields, and every attribute entry carries a qualified-name string, even though most of these are empty. Large documents should cost less per node, with no change in behaviour.

Today every Node stores localName_, prefix_ and namespaceURI_ inline, and probably the sibling/parent links inline as well. applyNamespace fills those fields, but only namespaced nodes ever need them. Likewise NamedNodeMap::Entry holds a full std::string qualifiedName that stays empty unless the attribute's nodeName differs from its local name. For plain HTML documents that is mostly dead weight. I am moving the name fields into a lazily allocated Names struct held by unique_ptr, created inside applyNamespace. Reads go through names(), which returns a static empty instance when nothing has been allocated, so callers never see null. Links get the same treatment: links() for reading and linksForWriting() for allocating on first write. Getters across Node and its subclasses probably need to switch to these accessors. I prefer this over a std::variant or a shared side table because it keeps ownership local to the node, and a null unique_ptr costs only one pointer.

In Entry, qualifiedName becomes a unique_ptr<std::string>. I am moving it after value to tidy the layout. nodeOf now checks for null instead of empty(), and setParsedAttributeNS allocates it only when the name differs from the key.

Tests should pin down three things. localName, prefix and namespaceURI on a node that is not namespaced must still read as empty. Prefixed attributes must keep their qualified name. Parent and sibling navigation must still work on nodes whose links were never written.